Several files no longer match the project's formatting rules. In the file manager implementation, long lines overrun the column limit: the warning logs in Delete and Move, the signatures of Move and FindFilesRecursive, the cross-filesystem copy call, and the headers of the directory iteration loops. Related sources have the same problem. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour, names and comments must stay exactly as they are.

The file manager implementation works, but a number of its lines run past the column limit. The Delete path logs "Could not delete '%s': %s" on one long line. The Move override declares six parameters on one line. Its fallback copies with std::filesystem::copy_file and overwrite_existing, then logs "Could not move '%s' to '%s': %s", and both fit on single lines only by overrunning. The loops in the plain and recursive directory searches hold the iterator declaration, the end sentinel, the error check and It.increment(Error) in one for header. The FindFilesRecursive signature has the same problem.

The cause is probably that this code was written or edited without running the formatter. The matching declarations in the abstract interface have drifted the same way. So have the Linux process code and the UObject lookup functions. The process code also has immediately invoked lambdas with the opening brace on its own line instead of after "[]". None of this is a bug, but it makes any format check fail. It also means the next person to run the formatter on these files produces unrelated churn.

I will let the formatter make every choice rather than wrap lines by hand. Hand wrapping would give me a style of my own that the tool rewrites again later. The formatter's output is consistent: argument continuations get one extra tab, and copy_file breaks straight after its opening parenthesis. The for headers break before It.increment(Error), with a continuation indented to line up inside the parentheses. That alignment looks odd, but it is what the tool emits, so I keep it. I will not rename parameters, reorder arguments or touch the comments, even where they look worth polishing. Mixing that into a formatting pass would hide real changes.

The edge cases are about meaning, not appearance. Wrapping a UE_LOG macro or a checkf call must not change how its arguments expand. Splitting the for headers must keep the comma-separated declaration of It and End intact. The long condition in StaticFindObjectFast must keep its operator order when it breaks after "||". Default arguments in the interface declarations have to survive unchanged, because callers depend on them. The lambdas passed to ForEachObjectWithOuter in the UObject code also get reflowed, and they need a careful read so that their captures stay the same.

For verification, the formatter run in check mode over these files should report no differences. A full build should compile the file manager, the interface, the Linux process code and the object lookup code with no new warnings. Existing tests for deleting, moving across filesystems, and finding files with and without recursion should behave exactly as before. If a reviewer's diff shows anything beyond whitespace and line breaks, that needs a second look.